Reading kernel files is limited to one whole read into a fixed buffer. That breaks down for files that are long and line-oriented. The process's mountinfo can hold escaped mount roots and mount points longer than any buffer a call should keep on its stack. The process's memory maps are needed to find where the library itself lies, and from that its helper program. A cgroup nested deep below a long mount point can also have a path longer than open() accepts.

Such files should be readable a line at a time with a small buffer, and paths of any length should open. The cgroup v1 swap files are no longer read and can go.

Today `readFile` opens a path, reads once from offset 0 into the caller's buffer and closes it. `readSourceIn` does the same for a source inside a directory, after `pathIn` builds the path into a char pointer and capacity. That suits the small one-number control files, but not mountinfo or `/proc/self/maps`: a single read into a bounded buffer either truncates or fails. I want a walk over whole lines that keeps a fixed buffer, never allocates, and still reads the file in one open. A header template that takes a `CallFile`, a `std::span<char>` buffer and a callable does that without any indirection. The cgroup code can then keep its large working buffer on the heap and pass a span of it.

The walk reads into the space after any held bytes and cuts complete lines with `nextLine`, handing each to the callable. A read that returns less than was asked ends the walk. Otherwise the unfinished tail is moved to the front with `memmove`, since the two ranges overlap, and the next read continues it. If the tail fills the whole buffer, the line is longer than the buffer. Rather than hand over a fragment, I drop what is held and set a flag so the next newline-terminated piece is not taken either. A last line without a newline is never handed over. A read error returns false, and so does running past 64 MiB, a bound no kernel file reaches, so a misbehaving source cannot loop forever.

Alongside this, `pathIn` takes a span instead of pointer and length, and `readSourceIn` goes; callers build a path and open a `CallFile` themselves. The `readFile` comment should say errno explains a -1. The source table gains the process's maps. The v1 memsw limit and usage entries leave both the enum and the table, since the memory cgroup code no longer reads them. `CallFile` needs to open paths at or past `PATH_MAX` one directory at a time with `openat`, closing each intermediate descriptor.

The test should push a file through a 12-byte buffer. It should check that "one" and "two three" come through across buffer edges, that a 40-character line is skipped, that an empty line is still handed over, and that an unterminated "last" is left out. The file should sit under a directory chain longer than `PATH_MAX`, and the test should confirm no descriptor outlives the read.